The rule that a grid cell left, or retyped, as shown keeps the exact number the device holds lives only inside the ICP device frame's ApplyChanges. Other number cells need the same rule. It should be one shared, documented rule, so every frame applies it identically.

In ApplyChanges, the cellValue lambda parses the cell text with CellToFloat, falling back to 0, and formats both the typed number and the held one with FloatToCell. If the two strings match, it keeps the held value with its extra digits. Otherwise it takes the typed one. This matters because the display rounds, and writing back the rounded value would silently change settings nobody touched. The logic is private to this lambda, so any other grid would have to copy it and could drift.

I'm moving the comparison into a free function, TypedOrHeld, next to the float formatting helpers. It takes the formatter as a function pointer, so each caller compares with the same formatter it displays with, FloatToCell here. A hard-coded formatter would not suit other columns. The behaviour here must stay the same. A test should pin down three cases: a held value with hidden digits is kept when the typed text matches its display, a different typed value wins, and unparsable text still becomes 0 when that doesn't display like the held value.